Switching the interface language while a recording is running breaks the record button. Once the new language's texts are applied, the button shows its idle caption even though the recording is still going, so the user no longer sees that it is active or how to stop it. The button should keep showing the stop caption, in the new language, until the recording ends. The resolution-change warning is also always shown in Chinese because it is not translatable, and the window's debug output cannot be filtered apart from other output.

`Specula::switchLang` re-applies the form's texts, sets the window title and restores the "Scale" entry in `comboZoom`, then calls `updateLabelRes`. The form's text for `btnRecord` is the idle caption. While `m_isRecording` is true, the button should read "停止录像", presumably set by `setRecordingUi(true)` when `startRecord` runs. A language switch mid-recording therefore overwrites that state, and the button claims nothing is being recorded. The cause is that switchLang only knows the static form texts and ignores the runtime state, which lives in `m_isRecording`.

The most direct fix is inside switchLang, next to the combo-box fix-up, which already restores text the form reset. If `m_isRecording` is set, I set `btnRecord` to `tr("停止录像")`. Another option is to call `setRecordingUi(m_isRecording)` again. That probably also touches enabled states and other widgets that a language change does not reset, so I would rather restore only the one caption that gets clobbered. I still need to check that `setRecordingUi` uses the same `tr` source string, so the two paths agree. If the recording is idle, the form text is already correct and nothing else is needed.

The confirmation in `onCamResolutionChanged` uses `QStringLiteral("改变分辨率会清空测量")`, so it never reaches the translation system. I am changing it to `tr(...)` with the same source text. The existing test that compares the message box text against the literal then has to compare against `Specula::tr(...)` instead. That way it holds whatever language is loaded when the test runs.

While I'm here, the scattered `qDebug()` calls can move to a logging category. These are the lost-frame notice in `onLocalCamera`, the size dumps in `getCamImage`, the start-record markers and the item-open trace in `onListItemOpen`. Switching them to `qCDebug(lcApp)` means including the application's category header, which declares `lcApp`. That header and the category definition need to exist and be linked, so I'll confirm that before building. The output text stays the same; it only becomes filterable through the category rules.

For tests, the recording test should switch the language while recording, using `switchLang(8)`, and then check two things. The record button should equal `Specula::tr("停止录像")`, and it should differ from the raw Chinese literal, which proves the translation was applied and not the form default. Then it switches back with `switchLang(1)` before stopping, so the rest of the test runs in the usual language. The same test can also check that the file being written and its folder count as recording paths during the recording, and that the file no longer does after stopping. That depends on an `isRecordingPath` query on the window, which I need to confirm exists or add alongside this.